When a message box, Yes/No question or sheet is shown while a database transaction is still open, the write lock is held for as long as the user takes to answer. Another program using the same database then waits or fails, and today nothing notices or reports this. I want every such message shown inside an open transaction to be logged as a fault of the program, so that it can be found and fixed. The message should still be shown as before, and any test that triggers the case should fail.

Today errorNotice, errorFatal, askYesNo, databaseBusyAtStart and sheetShow hand their text straight to the message seam or open a sheet. None of them looks at whether db has a transaction open. A step that tells the user something before its Transaction has ended therefore keeps the write lock for as long as the box waits, and no one sees it happen. I'll give all of them one common check before they show anything. It warns with the text when db.transactionDepth() is above zero and otherwise changes nothing. Putting the check in one place on Tavix means a new kind of message only has to call it. Refusing to show the message, or ending the transaction early, would change behaviour in ways the user can feel, so this is only a log.

To make tests enforce it, installTestSeams can register QTest::failOnWarning with a pattern matching "inside an open database transaction". Then any test that shows a message inside a transaction fails, and none has to check for it on purpose.

The test in this file is data-driven over notice, question and sheet. For each kind it opens a fixture database and starts a Transaction, with QTest::ignoreMessage set for the warning about "Inside". It tells "Inside", lets the transaction go out of scope, then tells "Outside", and the failOnWarning hook catches any warning from that second call. For the notice and question kinds it checks that both texts reached shown or asked, which shows the message still goes out. The sheet case has to close the window it leaves open, so it sets quitGranted briefly to let the sheet close unanswered.